Restoring company data keeps only one copy of the database it replaces, so a second restore overwrites the first copy and that data is lost. Picking the database by another route, such as a folder linked to the data folder, is not recognised as the company database itself and can damage it. A backup or restore stopped half-way, or run out of disk space, can leave partial files behind or change the database. Every restore should keep, byte for byte, what it replaced. A failed backup or restore should leave nothing changed. Leftovers from an interrupted copy should be cleared at the next start.

Today a restore copies the current company database to a single fixed path, `fBeforeRestorePath()`, beside `painter7.db`, and then puts the chosen backup in its place. The test checks that copy only by company name and by a logical dump (`dumpOf`), not by its bytes. Because the path is fixed, a second restore replaces the copy the first one made. The original data then exists nowhere. I want each restore to keep its own copy under a name with the clock's date and time. The fixed test clock gives `painter7.db.before-restore-20261213-173000`. A second restore in the same second gets a `-2` suffix rather than overwriting. Sorting these names in order oldest first, as the test helper does, then reads as their history.

The check that refuses "the company database itself" as a backup target or a restore source probably compares path strings. A folder that is a link to the data folder gets past it, and the backup or restore then works on the live file under another name. The comparison should resolve links, or compare file identity, before deciding. The tests should pin both directions. A backup into the linked folder must give exactly one message mentioning "company database itself". The database bytes and permissions must be unchanged. A restore of `painter7.db` reached through the link must be refused the same way, and no `*.before-restore*` file may appear.

A failed restore, whether refused at once or refused after its schema upgrade, must leave the database identical byte for byte, not just equal in dump. So the upgrade and checks have to run on a private copy of the backup inside the data folder. The live file is touched only when that copy is accepted. Every write of this kind — backup, restore copy, the kept copy, the daily backup, and probably the logo and PDF writes in other code — should go to a uniquely named part file. The final name is then put in place only when the write is complete. The logo and PDF tests in other code use a write-fault seam for the same promise, so a shared safe-write path probably carries all of them.

If the power fails mid-write, those part files stay behind. At start, `pStartUp` should remove only names that are clearly its own. These are the `painter7.db.part-` and `painter7.db.restore-` files with a six-character random suffix, with or without `-journal` or `-wal`. They also include part files of a kept copy, `CmpLogo.jpg.part-` files in the data folder, and database part files inside dated `backups` folders. It must leave alone the kept copies, the old unsuffixed `painter7.db.before-restore`, and anything with a different shape. Examples are `.part-notes.txt`, `.part-AbCdEf.txt`, `my painter7.db.part-AbCdEf`, `painter7.db.restore-AbC`, and a logo-looking part file inside a backups folder. After cleaning, start-up must still load the company normally.

Full disks are tested on a small tmpfs. Mounting needs root, so the tests skip elsewhere. A backup onto a 64k disk holding an older backup must report an "Information: Error " message. It must leave only that older `painter7.db`, unchanged, with no hidden part files. For restore, the data folder sits on a 1m disk, padded so there is room for roughly one and a half backups. The private copy fits but putting the file in place does not. The restore must then report the error, leave the database bytes unchanged, and leave nothing but `painter7.db` and the filler.

The existing `restore` data test changes accordingly. On success exactly one kept file exists, with the timestamped name. Its bytes equal the database before the restore, and it names the old company. On failure the database bytes are unchanged and no kept file exists.